The maintenance and installer test fixtures each repeat the same Varnel-library setup on top of ProductsTest: creating a NoElevation, making the "Varnel library" folder, setting the "$varnel$" placeholder and family name, plus matching teardown. This duplication drifts easily. Both fixtures should reuse one shared Varnel library fixture and keep only their own VST2 setup.

Right now MaintenanceTest derives from ProductsTest and builds everything itself. It makes a NoElevation, creates a "Varnel library" folder under driveFolder, and in prepareManager sets the "$varnel$" placeholder and adds the "Varnel" family name. Its TearDown destroys the manager, resets elevation and then calls ProductsTest::TearDown. InstallerTest holds an almost identical copy. The shared VarnelLibraryTest fixture already handles the elevation, the library folder and the placeholder, so I'll derive both fixtures from it and drop their own library and elevation members and TearDown overrides. I'm relying on VarnelLibraryTest's teardown to do the same cleanup, which I still need to confirm.

One catch is that MaintenanceTest calls prepareManager again when it builds a fresh manager. Since SetUp no longer calls prepareManager, a new manager would lose the placeholder. So I'll pull the placeholder and family setup in the base into a callable useLibrary(). SetUp will call it, and prepareManager will call it before setting the VST2 folder. Tests that recreate the manager should still resolve "$varnel$" to the library afterwards.